Modal results on TForm are plain ints, defined by three constants in the form header: None, Ok and Cancel. Anything that takes or returns a result, such as ShowModal, SetModalResult and the skinned message dialog callback, accepts any integer. The compiler cannot catch a stray number or a mixed-up code. Modal results should be a distinct, checked type that all dialogs share, with None, Ok and Cancel keeping their current meanings.

Right now TForm keeps modalResult_ as an int that starts at ModalResultNone. ShowModal resets it and runs a QEventLoop until SetModalResult receives a value other than None. CloseRequested maps a None result to Cancel. If the form dies during the loop, ShowModal returns Cancel. The message dialog and PageContext::MessageDialog pass these ints through unchecked. I will not rewrite the form logic. I will use a scoped enum with None, Ok and Cancel, kept in its own header under platform/forms so that dialog code can include it without pulling in the whole form header. Then I change the signatures of ShowModal, ModalResult and SetModalResult, the member's initialiser, the comparisons in the .cpp, the TFormHint destructor and ShowMessageDialog, and the std::function type in PageContext. Callers that compare against the old constants still need a search.

The behaviour has to stay exactly the same. Setting None keeps the loop running, closing a modal form gives Cancel, and a result set before the loop starts skips exec. The existing TForm tests should pin these down with DialogResult values: Ok set during a run is returned, Close gives Cancel without asking the close handler, and repeated None results end only on the third tick with Cancel.